When the first field of the downloaded version file is quoted, whatever follows the closing quote (blanks, or text such as `"Ombrix Pagemeld"2.9`) is still kept as part of the field. A quoted field should end at its closing quote so stray trailing content cannot shape the offered version.

`VersionFileFirstField` cuts the content at the first comma, CR or LF and trims leading blanks. It then drops a leading quote and, separately, a trailing quote. That only works when the closing quote is the very last character. In `   "Ombrix Pagemeld 2.3" ,x`, the blank before the comma means the closing quote and the blank both stay in the result. In `"Ombrix Pagemeld"2.9`, the text `"2.9` stays attached. Trimming trailing blanks before the quote check would fix the first case but not the second. So when the field opens with a quote, I cut it at the next quote after the opening one. If that quote is missing, `find` returns npos and `substr` keeps the rest. The trailing-quote strip moves into an else branch, so an unquoted field that ends in a stray quote, like `\tOmbrix Pagemeld 2.4"`, behaves as it does today.

The test covering only the first field gets a case for `"Ombrix Pagemeld"2.9`. It should still bring up a box, but with an empty version, since nothing follows the name inside the quotes. That means one more "No" answer and an `offerText("")` entry between the 2.3 and 2.4 offers.